In Details the list control keeps its own selection, keyboard focus and range anchor, while the icon modes keep theirs in their own window. Switching view modes can therefore lose where the user was, and the focus and anchor do not reliably stay with their items when the rows are sorted. A Shift range over many rows is also selected in one go, which can hold the window for a noticeable time. I want one selection, focus and anchor for every view mode, each following its item through every sort. Long ranges should be applied in short slices, ending with the same selection as if applied at once.

BidRows already owns the selection. selected_ is indexed by a row's place in rows_, order_ maps display rows to places, and positionOf_ maps back. Select(row, on) works on display rows and keeps selectedCount_, firstSelected_ and the tally current. A sort rewrites order_ and positionOf_ but never touches selected_, which is why the selection already survives sorts. The focus, though, is passed in and out through SortKeepingMarks as display rows. The anchor has no home in the rows at all, and the list control in Details holds its own copy of both.

I want the focus and the anchor to live in BidRows as places, focusAt_ and anchorAt_. Cursor() then reads them back through positionOf_, and SetCursor turns display rows into places through order_, treating anything out of range as none. Because a place is fixed for the life of a build, neither Sort nor the sort aside needs any change to carry them: the existing mapping updates them for free. I could instead remap display rows after every sort, the way the marks are passed today, but that spreads bookkeeping over every sort path. Rebuild must reset both to -1 alongside the selection, since places mean nothing after it.

The slow range gets its own class, RowChoices. Each choice, a RowChoice from click_selection.h, is turned into places up front by Place. A range larger than atOnce_ is kept as a span of places and taken a piece at a time by Step, which asks outOfTime every kRowsPerTimeLook rows. Places matter here too: if a sort lands between two steps, display rows would point at the wrong items, but places still name the right ones. For that, BidRows needs AddPlaces, SelectPlace and PlaceSelected. Select becomes a thin wrapper over SelectPlace, which must now look up the row through positionOf_ for firstSelected_.

Ordering is the subtle part. The final state must equal carrying out every choice at once, in order. A toggle given while spans wait therefore queues behind them instead of flipping now. A plain click (kOnly), a kClear, or a Shift range without Ctrl replaces everything, so it drops whatever waits. kOnly skips the clear-and-select when that row is already the only one selected. Place turns a choice whose rows are all gone into kKeep, except kClear and a non-adding range, which still clear. Make also drops places at or beyond Count(), in case the rows were rebuilt between Place and Make. Waiting() lets code that reads the whole selection hold off while spans are pending.

Beyond this header, the view has to stop relying on the list control's own selection and keys in Details. Keys and clicks must be routed into RowChoice values for both Details and the icon window. Steps need to be pumped from a timer, and Drop must be called wherever the selection is set whole or the rows are rebuilt. The header comment of the view describes this split, and the selection file's role needs rewording to match.

Tests should pin two things. First, the cursor survives Sort and a RowsSortAside by item id, out-of-range values read back as none, and Rebuild clears both. Second, a randomized comparison of a small-step RowChoices against one with an effectively unlimited atOnce, over many rounds of mixed only, toggle, clear and range choices with random step sizes between them. Every row's selection must match at the end.